The help text for the --hall-feed option comes out ragged in --help: its description carries hand-placed line breaks that clash with the parser's own wrapping. It should read and wrap like every other option's description, with no words lost or run together.

The --hall-feed description is one long QStringLiteral built from adjacent string pieces, each but the last ending in an explicit newline. QCommandLineParser already wraps option descriptions to its own column width and indents them. The hand breaks sit at a different width from the parser's, so the parser probably breaks those lines again and leaves short, uneven fragments in the middle of the paragraph. The clean fix is to let the parser do all the wrapping. I could shorten the pieces to fit the parser's width, but that ties the text to a layout the parser controls, so that is no fix.

I replace each newline with a single space. Each piece but the last must end in exactly one space, so the joined sentence reads with no words run together. The .arg(HallFeedPort) call still fills %1, and the text itself stays word for word the same. A test should render the help, check that the hall-feed description comes out as one wrapped, indented paragraph with no stray short lines, and check that the port number appears in it.